There is no way to load a skin straight from a given folder or package file. The only option is to reload the skin that is already loaded. A tool that previews or checks skins needs to point at any skin's files, load them with the current settings, and announce the result to every window. A failure should be returned as text, the old skin should stay in force, and nothing else should be tried. After a successful load, the skin's name and directory should describe those files.

Today ReloadFromSource builds a ChosenSource from sourceKind_, sourcePath_ and sourceInternalIndex_ and runs LoadFrom under the gLoading guard. It catches exceptions into text, then stops fading and announces. It refuses only when nothing is loaded or the kind is None, so it only ever repeats the current source. I will move the body into a general loader that takes a kind and a path, and have ReloadFromSource call it with the current source. I am not reusing the SkinName route, because a change of name tries other things, and here the caller wants exactly these files or a returned failure. The loader accepts only Folder and PackageFile and passes -1 as the internal index. ReloadFromSource therefore narrows to those two kinds and changes its message. It also refuses when skinning is off.

Edge cases come from the path form. A folder gets a trailing slash, which I strip again when deriving names. The name is the folder's filename, or the package file's stem, and the directory is the parent path. Those names are set only after LoadFrom succeeds, so a failed load leaves them unchanged. Tests should cover a folder path with and without a trailing slash, a package file, a failing load that keeps the old skin and name, and the "skinning is off" refusal.